Filtering lines on UTF-8 bytes currently goes through a block-at-a-time input abstraction. That abstraction makes every caller and test wrap text in a reader object and carries extra boundary checks and memory-reservation logic. The byte filter should simply take the text whole, with the same messages and the same results as before.

Today FilterLinesUtf8 takes a Utf8LineBlocks and pulls blocks from it. For each block it checks for consecutive line breaks, including a break at the very start of any block after the first, since that means two in a row across the boundary. After the first block it reserves a large buffer, and it normalises any block whose breaks are mixed before calling LineFilter::take. That is all machinery for streaming. I want the signature to take a std::string_view instead: compute lineBreakShapeOf once, report kConsecutiveLineBreaks and return nothing if breaks are consecutive, otherwise run take once on the bytes, or on their normalised copy when the breaks are not uniform. The cross-block check and LineFilter::reserve become unnecessary, and Utf8LineBlocks, WholeUtf8Text and the RandomLineBlocks test helper can go.

The comments describing block-by-block input in the header and in LineFilter need rewording. Tests should call FilterLinesUtf8 on plain strings and still pin down four things: stopping yields no output and no message, mixed CrLf/Cr input gives the normalised result, consecutive breaks are refused, and results match the decoded filter. Any command-line caller that fed blocks probably needs a look, because it will now have to hold the input whole.